Pressing "출력" on an analysis result prints everything at once. A visits report covering years can run to thousands of pages, with no warning and no way out. Before printing a result of more than ten thousand rows, the program should ask the user, state the row count, and make No the default. Smaller results should still go straight to the preview. Separately, resident numbers in on-demand reports must appear masked, both in the grid and in saved files. Both behaviours need tests so they do not regress.

Today `TFrmAnalyze::btnPrintClick` returns early only when there is no result. Otherwise it builds a `TDataSetRowSource` over `Dm->QrAnalyze` and hands it to the preview, however many rows there are. I am putting a confirmation in front of that: a warning `Dialogs::Question` with the default set to No. Its text gives the count formatted with `###,##0` and suggests narrowing the conditions. The threshold is a strict comparison, `recordCount() > 10000`. Asking at the button is better than relying only on the preview's new progress box with its "취소". That box lets the user stop a run already under way. The question stops an accidental run of thousands of pages before any layout starts.

The test has to pin the boundary and both outcomes. Because the comparison is strict, I insert 10001 rows into Visit inside a `TTransaction`, all dated 2026-12-01. 10001 is the smallest count that triggers the question. I then run report 401 "방문 현황" over December 2026 and check that `recordCount()` is 10001. This also confirms that the count the check reads covers the whole result, not just the rows fetched so far. The query changes elsewhere now read only a screen of the first block on opening, so this matters.

To answer No, I queue `Dialogs::queueConfirm(false)` and press `btnPrint`. The preview count stays the same, and exactly one question is shown. That question has `defaultNo` set and its text contains "10,001건". Answering Yes on a second press then reaches the preview. For the small side, report 101 "회원 등록 현황" is pressed after `Dialogs::clearShown()`. It must preview immediately with nothing shown. A substitute presenter via `BandPreview::setPresenter` counts previews without opening a real dialog. I reset the presenter at the end so the tests that follow are unaffected.

The masking test sets every `Gomast.Juno` to a full resident number and opens report 101. It checks row 0: some cell must read "800315-1******", and no cell may contain the hidden digits "1234567". I join the cells into the failure message so a mismatch shows what appeared instead. Masking on screen is not enough if the export writes raw values. So the test also saves with `saveTo(..., Exporter::Type::Csv)` and reads `masked.csv` back, applying the same two checks. I still need to look at whether the grid's masking and the exporter share one path. Probably they do if `saveTo` reads through the same model, but the test is written so it fails either way if they diverge.

Nothing else in this test file needs touching. The labels test keeps its own preview count and ending, and the new print test follows it.